Several windows, such as the splash logo, work out their position from the full screen size. When a panel sits at the top of the screen, such a window can end up under the panel or off the middle of the usable area. Windows should be placed within the screen's work area, taking the window frame into account. Read failures on the splash picture should also be recorded in the application log, not only shown in a message box.

In LogoWindow::onLoad the window is centred by taking the twip geometry, subtracting it from screen.widthTwips and heightTwips, halving, and lifting it 170 twips. This ignores the work area and the frame, so a top panel can cover the title bar. The same hand-written arithmetic appears in CountyMapWindow, in SpottingWindow and inside scaleWindow. I am moving all of it into one placement routine in scaling: placeInWorkArea with a WindowPlacement choice (AboveCentre170, ExactCentre, SixthOfFreeHeight, NearTop), and placeWindow to apply it. That is better than patching each caller with its own work-area sum. placeInWorkArea adds the frame margins to the size, falls back to the full screen when the work area has zero size, and then clamps the result through placeInsideWorkArea. The logo only needs to call placeWindow with AboveCentre170.

On the error side, the read-failure box for the splash file goes through platform::showFailure with app::appLog(), so the failure is logged as well as shown. That means including app_log.h and failure_box.h, and scaling.h for the placement call. Missing files stay silent, just as before. Tests should cover centring inside a work area that is offset from the top, the zero-size fallback, the frame margins, the 170-twip lift, and clamping when the window is larger than the area.